When the distance unit changes while a measure band sits on a distance graph, with results open or between the two presses, an end that stood exactly on a main-run sample can land on the sample before it. The measured time then shifts, for example from 7.700 to 7.600 s. The band's ends should stay on the same samples through a unit change, so the remeasured results match.

Today UnitsChanged multiplies FBandStart and FBandEnd by xScale and then remeasures over the band. The runs are added again in the new unit, and each sample's trace x is converted on its own. The product of the old x and xScale can round a hair below that converted value. The lookup then puts the end on the previous sample. The menu's cursor handling already keeps a cursor on its sample by noting the sample before the change, so I follow that idea. I use a shared model helper, SampleOnX, which returns the sample whose trace x equals x exactly, or -1. It also copes with the last x of a distance graph.

The band's samples have to be taken before the runs are rebuilt. So TGraphMenu::UnitsChanged calls a new UnitsChanging on the commands, which stores both samples. UnitsChanged then uses TraceXAt on each stored sample when it is valid and not NaN, and otherwise falls back to scaling. It resets both stored samples to -1 with std::exchange. The test covers a band ending on samples, changed to feet both with results open and between the presses. It should check that SampleAtStart and SampleAtEnd and the time cells stay the same.